Opening a large table loads every row into memory, even when a walk only needs a few blocks at a time. For big tables in a folder that only this process changes, rows should be read from the data file on demand, a few blocks at a time. Every way of reading the table must still return what it holds, and a change must keep every row. If the data file changes under a walk, the read must fail with the data-corrupt error rather than mix rows of two versions.

Today TDataFile holds a TRawFile by value, opened in the constructor and kept for the object's life. Its only bulk read, ReadRecords(place), walks every block in linked order and hands all records to the place callback. The row pool can page rows in by block, so it needs to ask for just the records of one pool block, numbered in linked order. It also needs to let go of the file handle while the table is idle or renamed, and open it again later.

I will keep a per-block prefix of first record numbers, firstRecords_, which WalkChain builds alongside blocks_, so a ranged read can find its starting block quickly. The old full read becomes the range from 0 over RowCount(). A range that runs past the end raises errInvalidRequest. The file becomes a mutable unique_ptr with the path kept beside it, so FileName() returns path_ rather than asking the file. CloseFile drops the handle and records the next path, and File() reopens it lazily. ReadBlock goes through File() as well.

A partial read could silently splice records from a file that was rewritten between page-ins. To catch that, I stamp the file on first open with device, inode, size and mtime. Every ranged read that is not the whole file compares the stamp and raises data-corrupt if it differs. Tests should walk a paged table in each order, change it, and rewrite the file mid-walk, expecting the corrupt error.